The quick-reminder helpers for days, hours and minutes build their six-character reminder codes by hand, placing digits at fixed character positions and quietly turning any value outside 0–9 into 0. This duplicates knowledge of the reminder field layout in one more place, where it can drift from the real format. Quick reminders should produce exactly the same field text as any other reminder with the same offset.

Right now QuickDaysCode, QuickHoursCode and QuickMinutesCode call a local Code helper that concatenates six characters, with Digit clamping anything outside 0–9 to '0'. Days go in the second character, hours in the fourth and minutes in the fifth. The minutes position seems to count tens of minutes, not single minutes. All of this is knowledge about the reminder field layout written out by position. I'd rather build a ReminderCode value with the real quantities and let its ToField produce the text, so the layout is defined in one place. That means minutes are passed as n * 10, which keeps QuickMinutesCode(n) meaning the same thing it does today.

I still need to check how ToField handles values the old Digit clamped, such as negatives or days above 9. It may encode them differently, so callers or tests that expect '0' there could change. Once Code and Digit are gone, nothing else in the anonymous namespace should depend on them. The include for the reminder code header is needed. Tests should pin QuickDaysCode(3), QuickHoursCode(5) and QuickMinutesCode(2) to the same six-character strings the old positional build produced, and should cover the boundary values 0 and 9.